The on-screen keyboard dialog can only be built from the full main form. It includes the main form's header and reaches through it for click sounds, error sounds, the speech setting and spoken punctuation. That ties a small, reusable dialog to the whole shell, so it cannot be opened or tested without a complete main window. It also drags the main form into every file that asks for text. I want the keyboard to depend only on a parent window and on whatever gives audible and spoken feedback. It should look and sound exactly as it does now.

Today TMyInput takes a TMainForm*, parents itself to it, and keeps it as m_mainForm. Every key handler goes back through that pointer. QBtnClick, ShiftBtnClick, SpaceBtnClick, DelBtnClick, the non-locked path of SymbolBtnClick and closeWith each call PlayUiSound(UiSound::Click, LiveSetting::ClickSounds). QBtnClick also checks liveSetting(LiveSetting::SpeechSounds) and calls SpeakPunctuated on the key caption. SymbolBtnClick, when the symbols are Locked, and OkBtnClick, when the trimmed text is empty, play UiSound::Error under LiveSetting::OtherSounds. Besides parenting to it and storing it, the constructor uses the form only to find a screen to centre on. The static AskText takes a TMainForm& and passes its address on.

So the dialog uses two things from the main form. One is a QWidget to parent to and centre on. The other is a handful of feedback calls. Nothing else about the main form is touched. The same pattern is spread across the other dialogs: the main menu, the playlist picker and the settings form all hold m_mainForm for sounds, yes/no questions and service lookups. I am working through them one at a time, and each gets only the narrow collaborators it actually uses.

For this dialog I split the dependency into a plain QWidget* mainWindow and a Feedback&. Feedback gathers the sound, speech and live-setting calls in one place. It offers Click() as shorthand for the click sound gated by ClickSounds, and keeps PlayUiSound, liveSetting and SpeakPunctuated for the other cases. I considered keeping TMainForm and only forward-declaring it, but the dialog would still be coupled to the form's interface and would still need a real one to construct. I also considered emitting signals and letting the owner play the sounds. That would spread one keypress's behaviour across two places, and the speech check needs a synchronous answer. A small reference type is the least disruptive option. The error sounds keep their explicit PlayUiSound form, because they are gated on OtherSounds rather than ClickSounds.

Behaviour has to stay the same. The screen()-null guard stays, now against mainWindow. DelBtnClick still returns silently on empty text before any sound. The surrogate-pair handling is untouched. closeWith still clicks before clearing and repainting the prompt. Holding the feedback by reference is fine because the dialog is modal and lives only inside AskText or its owner's scope. Click() must keep the ClickSounds gating exactly, and I should confirm that when Feedback is written.

Every caller of AskText has to change. The main menu already includes this header, and probably other menus and settings pages use it too. Each caller now passes its window and its own Feedback instead of the main form. The main form, or whoever builds the dialogs, has to own a Feedback and hand it down. I also need to check for any remaining includes of shell/Mainunit.h in these dialogs.

A test can now construct TMyInput with a bare QWidget and a recording Feedback. It should confirm that a letter key inserts its caption, clicks, and speaks only when SpeechSounds is on. It should check that OK with whitespace-only text plays the error sound and keeps the dialog open. It should check that the symbol key plays the error sound and leaves the layout unchanged when Locked. Delete on an empty box should produce no sound, and a surrogate pair should be removed whole.